Five dialogs (Filter, Logging, Auto Calculate, Options, Add Device) each carry an identical key handler so that Escape, Return and Enter do nothing, and only OK, Cancel or the close box end the dialog. I want that rule written once and shared, so the dialogs cannot drift apart and new dialogs pick it up the same way.

Today each of these dialogs derives from QDialog and overrides keyPressEvent. The override accepts Key_Escape, Key_Return and Key_Enter and returns, and it hands every other key to QDialog::keyPressEvent. The five copies differ only in indentation and in whether they carry a comment, so any fix or tweak has to be repeated by hand. I'll add a small base class, QuietKeysDialog, in its own header in the ui namespace. Each dialog then inherits from it and passes its window flags straight through, and the per-dialog overrides and declarations go away. A base class fits better than an event filter here because these dialogs already subclass QDialog.

AddDeviceDialog lives in namespace kestrane, so it has to name ui::QuietKeysDialog, and it builds with only a parent. The base constructor therefore needs a default for the flags. Overrides such as LoggingDialog::done still need a check that they reach QDialog. A test should pin down three things: Escape and Enter leave each dialog open, other keys still reach the widgets, and OK and Cancel still close the dialog.